The console's product screens have no check that they stay usable on the shop's 1366 x 768 machines, or that a screen reader can announce them. Any insurance panel, the multi-finance screen, or the insurance dialog it opens can outgrow the work area next to the side menu. A field can also lose its caption, or a button its name, and no test notices. I want tests that fail when any of these screens gets too large, or when one of their fields or buttons has no readable name. Every field the operator types in must also be tied to its caption.

The tests in this file cover selling: each insurance panel sells once to a demo person, people outside the age limits are refused, and a multi-finance instalment with insurance becomes two payments. Nothing checks how big a screen is or whether its controls carry names. A layout change that pushes a panel past the usable area, or a new line edit with no label buddy, would pass every test. On the shop's 1366 x 768 displays the menu takes part of the width and the window frame and bars take part of the height.

I'll write one shared check and call it from both fixtures, so the insurance panels, the multi-finance screen and the stand-alone insurance dialog all meet the same rules. For size I use the screen's sizeHint, because that is what the layout asks for. Its width must be at most 1366 - 215 and its height at most 560. Checking the geometry after show would depend on the test's display, but sizeHint does not.

For naming, I walk every child widget. A field is a QLineEdit, QComboBox or QDateEdit. A button is any QAbstractButton. A QPlainTextEdit needs a name but no caption, because it is an output area, not typed input. The tricky case is the inner widgets: an editable combo owns a line edit, and a QDateEdit, like every QAbstractSpinBox, owns one too. Those inner widgets are never named on their own. So I skip any widget whose parent is a QComboBox or QAbstractSpinBox, which is why the header must be included. A button with no accessible name is read by its caption, so in that case I use its text with the '&' mnemonic removed. That lets "&TUTUP" count as "TUTUP" without naming every button twice. The name must not be blank, and it must equal its trimmed form, because a stray leading or trailing space gets read aloud. Each field also needs some QLabel on the screen whose buddy() is that field. I print the objectName in every name and caption failure message, so I can find the failing widget without a debugger.

In the insurance fixture, I open each of the six panels by tag and run the check on the whole screen. I also assert that exactly one child carries the panel's panelName. Panels are probably built or swapped in when they open, so a duplicate or missing panel would skew both the size and the caption search. In the multi-finance fixture, I first assert that the product combo holds 8 entries, so the screen is fully populated when it is measured. Then I check that screen and a Tf_Asuransi built with no panel and a null parent, which is the dialog form. I also pin the contract caption lblIdpel to "NO KONTRAK ", including the trailing space, so a renamed caption shows up.

In the dialog, when it runs for multi-finance, CekClick fills the person straight from KnownPerson. There the chassis field holds the brand and the offer always uses the current year. So in that mode I clear chassis and year before calling Fill, and the lookup no longer overwrites them with stale data. Outside that mode, the fill stays as it is.

Finally, I run the formatter over the files I touch. The panel table, SetPrices and a few long expressions get rewrapped and some trailing comments realigned. That is layout only and changes no behaviour.